The combiner holds its lock for the whole device write whenever it paints, whether from an animation tick or a one-shot animation. One slow or unresponsive bar then stalls every other setter. Worse, stopping an animation hangs until that bar answers. Stopping should return promptly, while every composed frame still reaches its devices, in order.

Today `select` with a zero frequency takes the recursive `mutex` and runs the shot under it. `run` takes the same `mutex` on every tick around `animationCallback`. The callback probably ends in `setColor`, which writes to the devices while the lock is held. `stopLocked` clears `running`, notifies `_pauseCv` and joins the thread. So the join waits for whatever tick is stuck in device I/O. I am routing both paths through `paint`. It runs the callback and composes under the lock, then pushes the frame outside it and waits for it to be shown. Dropping the lock without more work would let two painters send frames out of order. The sequence check in `push` keeps the newest frame last.

A tick passes `true`, so its wait registers `_tickShown`. `stopLocked` grabs that latch under `_pauseMutex` while clearing `running`, and cancels it after notifying. The tick either registered first and gets cancelled, or it sees `running` false and does not wait. Cancelling ends only the wait: the frame still goes to its devices. The existing catch in `run` still logs a failing callback, and `paint` shows what was composed before rethrowing the failure. A test should hold a device unread and check that stopping returns while that frame is pending, and that a one-shot select still waits until its frame is shown.